The Word export preparation test should also cover a data source statement that holds a "?" of its own, such as a comparison with the literal '?'. That "?" is part of the statement, not a parameter, and must come through untouched, while a "?" followed by a control name still takes that control's value with its quotes doubled. Separately, the test copies a file beside the program folder and removes it only at the very end. When a check fails early, the file stays behind and can affect later runs. It should be removed however the test ends.

The test copies a template to outside.docx, one level above the program folder, to show that no DOT can reach it. It calls outside.remove() only as its last statement. The ASSERT_EQ on the number of opened documents, and any other fatal assertion before it, returns from the test body early, so a failure leaves the file on disk for the next parameterisation or the next run. I will tie the removal to scope with qScopeGuard, created right after the copy succeeds, and drop the trailing call. The guard captures outside by reference, so the path is still valid when it fires.

For the new case, the CTRL attribute text is XML-escaped, so the "<>" comparisons are written &lt;&gt;. The case needs one '?' that no name follows and one '?客户名称'. The expected statement keeps the bare '?' literally. The named one becomes 'O''Brien', which is the fixture's customer name with its quote doubled. The expected message is empty, so preparation must succeed and must not treat the bare "?" as an unfilled parameter.

This matches the rule a data request test now pins: a "?" with no name after it belongs to the statement. The actual handling lives in the shared substitution code, which probably needs a look to confirm that a lone "?" before a closing quote is left alone rather than reported as "参数不全". The case is appended to the existing table, so the loop and its counter keep working as before.